The annotation hit-testing benchmark says it measures "a point on the lowest item of the page", namely the first point of a stroke. That no longer describes the test, which probes inside that item, where an item drawn above it may answer first. The file header and the HitLowest comment should say this, so the reported timings are read correctly.

HitLowest takes the item at index kPages / 2 * kPerPage from the whole layer. The file header calls the measurement "a point on the lowest item of the page", and the comment in HitLowest says it uses the stroke's first point. The probe is moving to a point inside that stroke, probably because a first point can sit on the stroke's edge and make the hit fragile. The catch is that a point inside the lowest item can also lie under an item higher in the stack. The hit test may then stop at that upper item and never reach the bottom one. If the comments keep saying "on the lowest item", anyone reading the numbers will assume a full walk down to the bottom every time.

I'm only changing the wording: the header now says "inside the lowest item … (an item above it may answer first)", and the HitLowest comment now says "inside … a stroke at orientation 0". The miss case and the stroke's handle test keep their descriptions. The code that picks the probe point still needs checking against the new wording. A test or assertion could pin down that the probe lands within the item's bounds.